Plug-ins loaded together each run their own library tick, and those ticks drift apart over time, so the main loop wakes separately for each one. The ticks should stay on a shared grid and wake the loop once. The test host's tick counter must keep counting library ticks.

Today co_init starts the tick with g_timeout_add_full at priority 100 every co_cfg.tick_ms. align_tick then moves only the first expiry onto a 20 ms grid. After that, GLib counts each next expiry from when the timeout ran. Plug-ins dispatched in different iterations, or running late, slowly drift off the grid. Re-aligning a timeout's ready time inside the callback would fight GLib's own timeout logic. So I'll use a small custom GSource that holds its interval and, after each dispatch that asks to continue, sets its ready time to the next multiple of that interval on the monotonic clock. A 20 ms tick then lands on every other point of a 10 ms one. A late tick is not repeated; the next one simply takes the next grid point, as a timeout would.

The tick is no longer created by g_timeout_add_full, so the test host can't recognise it by priority and interval. I'll give the source a name from a small shared header, co_tick_source.h. The host will interpose g_source_set_callback and match on that name. This header includes co_tick_source.h, and the co_init comment needs to describe the grid. Tests should check that th::ticks still advances once per dispatch and that removing the source on re-init still works.